The seed-data code for lookup tables repeats the same table name and column list on every `insertRow` call, once per row. This is noisy, hard to read, and easy to get wrong when adding rows. I want to pass the columns once with a list of rows and get the same inserts as before.

Right now `insertRow` builds the statement `insert into [table] (cols) values (?,...)` inline and hands it to `execSql` with one set of values. Seeding lambdas for tables like jxc_goodsclass, jxc_dw, jxc_color, jxc_hyfl, jxc_kdgs and jxc_xjyh call it over and over with the same column list. The jxc_xjyh list has thirteen columns, so each repeat is long and a mismatch would be hard to spot. I'll move the SQL string building into a file-local helper. `insertRow` keeps its signature and uses the helper. A new `insertRows` takes an `initializer_list` of `Params`, builds the SQL once and runs `execSql` for each row in order.

I'm not adding a multi-row VALUES clause or batch binding. Per-row `execSql` keeps the behaviour, the statement text and the row order exactly as they are now. The call sites in the table definition files then switch to brace-listed rows. A test should check that the seeded tables hold the same rows, in the same order, as before.